The flow sources and tests do not match the project's formatting style. Switch cases are packed onto one line with their statement and break, and some signatures and calls are wrapped differently from what the formatter produces. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In `QVFlowRun::copyWithZone`, each case of the switch on `family_` puts the label, the `make_shared` assignment and the `break` on a single line. The same compact style appears in the other per-family factories: paragraph, page, converter, the test helpers and the test file writers. A few one-line function bodies and hand-aligned signatures do not match either. The formatter is probably set to forbid short case labels on one line and to use a wider column limit, so each run of it rewrites these spots. That creates noise whenever someone touches the files.

The fix is layout only. Each case gets its own line, and the assignment and `break` sit indented beneath it. The HTML, RTF and Text branches and `copyBaseInto(*copy)` stay exactly as they are. I apply the same treatment across the sibling files rather than turning the formatter off for these regions, so the whole tree stays consistent. No test needs to change in meaning; the existing ones should pass unchanged, since no behaviour moves.